The input-storm test produces a different sequence of random pointer and key events for the same page depending on which standard library it is built with. The seed comes from the standard string hash, and the coordinates and key choices come from the standard integer distribution, and both vary between implementations. A failure seen on one toolchain cannot be replayed on another. The storm for a given page should be identical on every platform and compiler so that failures reproduce everywhere.

Right now InputStorm seeds StormEvents with std::hash<std::string> of the page name, cast to uint32_t. The `pick` lambda then draws every value through std::uniform_int_distribution<int> over std::mt19937. The engine is fully specified by the standard, so its raw output is the same everywhere. The hash is not specified, and neither is the algorithm a distribution uses to map engine output into a range. libstdc++, libc++ and MSVC can therefore give different event files for the same page. That is the whole source of the non-reproducibility.

For the seed I'll write a small FNV-1a over the bytes of the page name. It is 32-bit, takes a string_view, and iterates as unsigned char so signed-char platforms agree. I'm rejecting a fixed constant seed because per-page variety is the reason the page is hashed in the first place.

For the range mapping I'll use `from + random() % (to - from + 1)` in uint32_t arithmetic. Its modulo bias is negligible for screen coordinates, key-table indices and time offsets, and a test does not need perfect uniformity. A hand-written rejection loop would also work but adds code for no practical gain. The span has to stay positive and well under 2^32, which holds for these callers.

Both the seed and the event sequence will change from what they are today, so any expectation tied to specific events would need a look. The assertions seem to check only outcomes: the run ends normally and the document stays alive. I'll add a comment saying that mt19937 output is portable and the distributions are not, so nobody later "tidies" this back to the standard distribution.